When "all", "geo", "auto", "refit" or "take from ima" set the selection box, the edits show only four decimals. The box is then taken from those rounded numbers, so it can fall just inside the true atom extremes. "delete outside" can then drop atoms that lie on the border. The box should hold the exact extremes, and the edits should show every digit.

Today write_box_edits formats each bound with "%5.4f" and puts only that text into bx0…bzf. It never touches model.box_lo and model.box_hi. Whatever reads the box later probably parses those edits back, so an extreme like 0.12346 comes back as 0.1235. The atom at that coordinate then tests as outside, and "delete outside" or "stat" miscount it. The constructor already fills the edits with "%.15g" from the model, so the model is the natural full-precision store. I'll make write_box_edits write lo and hi straight into Form1->ball_model, inside the quiet_edits bracket. Its edits will use the same value_text formatter as the constructor, which now uses it too, so the text round-trips to the same double.

I copy lo and hi into locals before writing. The caller might pass arrays that alias model.box_lo or box_hi, and this keeps the writes from clobbering their own input. I still need to check that read_box_edits, or a later user edit, doesn't overwrite the model with a rounded value, and that value_text really gives enough digits for an exact stod round trip.

A test should fill the box with "all" and check that stod of bx0's and bzf's text equals min_coord and max_coord exactly. After "delete outside", every atom should remain.